When 今回のみ is picked in the kabe change dialog, the 両端告示 mode is applied to this change only and reset at once. It should stay in force until the next OK. The next showing still offers 変更しない, and choosing it then turns the mode off.

In TDkabeChangeDlg::Ok, b.kokuji is set when either RadioButton2 (今回のみ) or RadioButton3 (常に) is checked. d_.settings.RyoutanKokujiMode becomes 1 only for RadioButton3, so a 今回のみ choice leaves the setting at 0 right away. Anything that reads RyoutanKokujiMode between this OK and the next one therefore sees the mode as off, even though the user asked for it. After that, RadioButton2 is flipped back to RadioButton1, so the next showing offers 変更しない. That reset is correct and should stay.

The fix is to derive the mode from whether 変更しない is chosen: 0 for RadioButton1 and 1 for either of the other two. b.kokuji then follows from the mode. With that, 今回のみ stays in force until the next OK, and the reset of the button makes that next OK write 0 unless the user picks again. 常に keeps RadioButton3 checked, so it keeps writing 1.

The existing test has to change. After a 今回のみ OK it should expect RyoutanKokujiMode to be 1. After the following OK with RadioButton1, it should check that b.kokuji is false and the mode is back to 0.